Profiles cannot yet be read from or written to the INI database. The extension list and the profile store are getting load and save support, but a single profile has no way to take its contents from its section, write itself back, or remove its section once it is emptied. I want profiles to round-trip through the database like extensions do. A load that fails partway should leave the profile as it was, and a save that fails should leave the profile still marked as changed so it can be tried again.

Right now TProfile has Sort(bool ConsiderFinalDir), which stable-sorts fFolders through CompareFolders, and it has setters such as SetAssignedKey. The store is gaining dbLoad, LoadSection, StageSave and CommitSave. Those call into each profile for Apply, StageSave, CommitSave and ChangeType, and only ChangeType exists on the profile yet. Callers also want a plain Sort() that follows the user's ConsiderFinalDirOnly preference, so I'll add an overload that reads it from TPreferences::Current().

Loading comes in two forms. The store's LoadSection creates the profile itself when none has the section's number, passing the section's name and key to AddProfile, and then merges the content with Apply(Content, false). A standalone dbLoad on one profile has to replace everything. So I'll write one Apply(Section, Replace). When Replace is set, it nulls the extension slots with std::fill, which keeps the vector's size, and clears the folders. It then adds the section's extensions and folders, and only when replacing does it set the name and key. Any of AddExtension, AddFolder, SetName or SetAssignedKey can throw. To cover that, I'll snapshot the extensions, folders, name, key and change type first, restore them in a catch, and rethrow. That way a bad section never leaves a half-applied profile, and the store's rollback of a profile it has just created works on clean state. On success, Apply sorts and marks the profile unchanged. dbLoad rejects a negative fProfNum or a missing fProfileStore with TContractError before reading the section through TProfileSection::Read.

Saving mirrors the extension code and has two phases. StageSave first turns a profile whose name is blank after trimming into a delete. It returns early if nothing has changed. Otherwise it either erases the profile's section or writes it through TProfileSection::Write. CommitSave runs only after TIniSave::Run has succeeded, so a failed write leaves the change flags alone. It resets the change type to unchanged except for deletions, which stay ctDelete so the store's CommitSave can drop them from its slot.

Tests should pin these down:
- A failing Apply restores the name, key, folders, extensions and change type exactly.
- Merge mode leaves the name and key alone, and replace mode overwrites them.
- A blank name erases the section and the store then drops the profile.
- Staging without committing leaves the profile changed.
- dbLoad throws on a negative profile number and on a missing store.
- The folder order after a load follows the preference.